The day graph and the zoom graph each have two near-identical routines per window, one for the speed plot and one for the G-sensor plot, that build the scale picture around the grid. They differ only in the time labels under the grid: hours for the day graph, minutes with a MINUTE caption for the zoom graph. This duplication makes every layout fix a four-place edit. Both graphs should draw their window scales from one shared description of the plot while looking exactly as they do now.

Today the axis header has BuildSpeedScale and BuildGSensorScale. Each calls a private ScaleBase that fills the background and adds hour labels through AddHourLabels. The speed variant then writes five speed labels on the left, right-aligned at x = 20 and limited to 0..25, and five RPM labels at the right edge. The zoom header repeats the pair as BuildZoomSpeedScale and BuildZoomGSensorScale, with minute labels through MinuteLabel and the MINUTE caption. The grids are split the same way into BuildSpeedGrid/BuildGSensorGrid and the zoom equivalents. I want one BuildGraphScale that takes an AnalysisPlot, the plot description the grids also use, so it needs AnalysisPlot.h. It also takes `shown` and `start`, and an optional `minuteText`: empty means hour labels, otherwise minute labels with the caption after the first label. MinuteLabel moves into the axis header so the shared code can use it, and it still wraps negative minutes into 0..59.

Inside, I factor out a templated AddTimeLabels driven by a label functor and an AddScaleText helper that skips the right column when its text is null, which the G scale needs. The existing hour layout (x = i·gridWidth/count + 18, y = clientHeight − 16) and the label bounds must not drift. The tests should keep pinning the exact scale texts and y positions for speed, including miles, and the G labels "2G", "1.0", "0 ", "-1.0", "-2". Callers and tests move to BuildGraphScale with kDaySpeedPlot and kDayGSensorPlot, and to BuildDayGrid and BuildZoomGrid.